Pasting text that holds colors does nothing useful today. Users copy hex lists, CSS, SCSS, GIMP palettes, design tokens or a line of prose and expect the colors written there to fill the panels. The program should find those colors in any such text, in order, so a palette can come over in one paste.

The exchange header offers incomingFrom and importedRow, which take colors from a palette that a format reader has already parsed, but nothing pulls colors out of free text. I plan a colorsInText(QStringView, limit) that returns colors in the order they appear, with a default limit of 3. Texts that formats::formatForContent recognizes as Gpl, Tokens, TokensHex or Soc store colors as numbers or objects, so I read them whole with formats::read. If the whole trimmed text parses as one CSS color, named colors included, I return just that color. Otherwise I scan with a regex for color functions, #hex, and bare six-digit hex. Every hit goes through parseCssColor and then color::toScreen, which maps colors outside the screen's gamut into it.

The edge cases come from words. "facade" and "decade" are valid hex, so a bare run of six counts only if it starts its line or contains a digit. Lookbehinds on word characters, '#' and '-' keep the scan from matching inside identifiers. Texts over formats::MaxInputSize, and a limit of zero or less, give an empty list. Tests should pin each of these down, plus the limit cutting the list off. The paste action that fills the panels as one undoable change also needs a test.